`--pasos` gives no steps for a matrix that still holds its parameter. For example, `rank "[1 k; k 4]"` with no value for k returns an error, not the working. Students need the elimination split into cases: the generic values of k, and then each value where a pivot vanishes. Commands that cannot proceed, such as `inv` on a non-square matrix, should say why. The system window's "Pasos..." item has the same gap and is disabled while a system is being discussed by the values of its parameter.

Today `CalcWithSteps` reads the argument with `ReadMatrixText`. When that read fails, as it does for a matrix containing `k`, control falls through to the command's own error, so no steps are printed. I want a by-cases elimination for the commands that have a natural goal: tri, gj, rank, inv, solve and discuss. det and ecuacion keep their present paths. The check for a parameter must not replace the numeric one. The branched path runs only when the numeric read fails, when LaTeX output is asked for, or for discuss. That way the existing `k=2` substitution case, which prints plain numeric steps, stays as it is. When the elimination refuses, its reason goes to err with the refused code. The test expects 1 for this, which is probably distinct from the bad-input code.

The tests should pin down the whole rank output. The generic case (k ≠ -2, k ≠ 2) comes first and divides the pivot row. Each root follows, shown by substituting k and giving rango = 1. The non-square `inv` refusal with "la matriz no es cuadrada" should also be tested. The system window needs the same treatment: it should enable "Pasos..." during a discussion, run the elimination on the discussion's augmented matrix, remember which discussion is being shown, and explain why there is no numeric starting matrix.